align() scores sequences against a profile in strips, one at a time. Quick float scores can already run many sequences side by side in vector lanes. On machines that support it, align()'s double-precision scores should get the same many-at-once path, with results identical to the strip path, so large batches run faster.

The Workspace implementation already keeps state for the float lane kernel: a pointer to the LanesKernel picked at construction, float work space for scores, results and row 0, and 16-bit words for the h and v opening bits. align() works on doubles, so it cannot reuse those buffers. I am making the lane job a template over the score type. Its bit word becomes uint16_t for floats and uint8_t for doubles, because a 512-bit vector holds eight doubles. So the workspace needs a second, separate set of state: a pointer to an ExactLanesKernel, double vectors for s, scores and row0, a double vector for the profile laid out position-major, and uint8_t vectors for h and v.

I am keeping these apart from the float buffers rather than sharing storage. The element types differ, and a workspace may run both quick and exact passes. The pointer stays null unless AVX-512F is present and the chosen ISA matches, so everything else falls back to strips. Tests should check that, for each start and end rule, the lane scores equal align()'s strip scores bit for bit. They should also cover sequence counts that are not a multiple of eight lanes.